Playback scripts can hold keys, take screenshots and quit, but frame times still come from the real clock. A game's movement and the frames captured in shots therefore depend on how fast the machine is, so recorded runs are not reproducible. Scripts need a way to set a fixed time per update, and a way to return to the real clock.

Today DisplayUpdate always sets clockNow from g_clock() and derives frameTime from the difference to clockPrevious. A playback script can only hold keys, take a shot or quit, so whatever a game computes from frameTime follows wall-clock timing. I want a new step kind, written as "<update> frame <ms>", that stores a per-update step on the Playback. While that step is non-zero, the display clock advances by exactly that much on each update instead of reading g_clock(). A value of 0 hands control back to the real clock. I prefer this to swapping the clock function through SetDisplayClock, because it is script-driven, starts at a chosen update, and builds on clockNow. The addition wraps in uint32_t so that overflow stays well defined.

Parsing has to reject a missing number, a negative sign, trailing text such as "16ms" and anything above 60000. The unknown-step message should list frame as a valid step. Tests should check those error lines, the frame times of 16, 16 and 40 ms, the total clock advance, and the return to the injected clock after "frame 0".